Code page conversion in the broker layer is slower than it needs to be on the hot path. Every name, property and value goes through it, nearly always in one of a few code pages. Even so, each call pays for the code page lookup. Single-byte conversions check every byte even when the page maps all 256 bytes. UTF-8 text that is pure ASCII still goes through ICU. The goal is cheaper conversions for these common cases, with results and return codes unchanged. That includes the rule that unknown code page ids are not remembered.

Today findCodePage keeps a thread_local pointer to the last code page found and falls back to the mutex-guarded map. Conversions arrive here constantly, and this code lives in a shared library, where every access to a thread-local is a call. That makes the cheap path less cheap than it looks. In addition, startConversion opens the thread's ICU converter for any multi-byte page before looking at the input. UTF-8 text made only of ASCII pays for that converter and the ICU round trip, even though each ASCII character is its own byte.

For the lookup, I will replace the thread-local with a small process-wide array of atomic pointers, indexed by the ccsid modulo 32. The supported code pages all differ in their low five bits, so each gets its own slot and the cache stays warm across threads. A hit checks last->ccsid == ccsid, so if two ids ever collide the result is only a miss, never a wrong page. Loads use acquire and the store after the map lookup uses release, so a reader sees a fully built CodePage. The pointers stay valid because known code pages are never freed while conversions run. Unknown ids still return null before anything is stored, so the rule that unknown ids are not remembered holds. A per-thread array was another option, but it would keep the thread-local cost, and a shared one needs no lock on a hit.

For single-byte pages, I will compute once in buildCodePage whether every byteMapped entry is true, using std::all_of. bytesToUnits can then do a plain table copy and skip the per-byte check. The rc is already CCI_SUCCESS from startConversion, which is correct because no byte can be unmapped. unitsToBytes keeps its check, since toByte can really be -1 for a unit.

For UTF-8, I will move the kUtf8 constant up as kUtf8Ccsid so the detail functions and utf16/utf8 share it. I will add an allAscii template that compares each unit, cast to its unsigned type, against 0x80. The cast matters: char may be signed, so high bytes would otherwise read as negative and pass. On the fast path the conversion just widens or narrows the units. To make this pay off, opening the converter has to move out of startConversion into a separate startIcuConversion, called only when ICU is actually needed. In unitsToBytes it goes after the capacity check, so an oversized count returns CCI_INV_ARGUMENT before any converter is touched. A failure to open the converter still gives CCI_CONVERSION_FAILED and returns 0. The fast path also skips the capacity check, which is fine because ASCII output is exactly count bytes, within the count times maxBytesPerUnit that the callers allocate.

Edge cases: a count of 0 still returns early with CCI_SUCCESS. UTF-8 text with any non-ASCII unit, including lone surrogates, goes to ICU as before. A NUL is ASCII and is copied as-is, which is probably what ICU did too, but that is worth confirming. Other callers of startConversion need a look, since its signature loses the converter argument.

Tests should pin several things down. ASCII and non-ASCII UTF-8 must give identical results and rc values in both directions. Bytes of 0x80 and above must take the ICU path. A fully mapped single-byte page must match the old per-byte output, and a page with unmapped bytes must still report CCI_CONVERSION_FAILED. An unknown ccsid must fail repeatedly. Alternating between several code pages from different threads must always give the right page.